On the score sheet, the horizontal row rules and the double rule above the totals run all the way to the right edge of the card. The shaded band on every other row has a fixed width instead. As a result, lines stick out past the last seat's column into empty space, and the shading doesn't necessarily match the columns. The sheet should visibly end with the last seat's column. To the right of it, on every row line, only the card's plain cream background should show.

Right now paintEvent draws the line at kRow1Y, each row's bottom rule and the two total rules from kSheetX out to card.right() - 8. That point depends on the card's size, not on where the seat columns end. The even-row fill starts at kSheetX + 44 and uses a hard-coded width of 302. Neither number follows the real column layout, so the rules overrun the last seat column. The shading probably does not line up with the columns either.

I want one right edge that comes from the columns themselves: columnX(core::kSeats) + kColumnW, which is the right side of the last seat's column. I'll compute it once, before the row loop, and use it as the end point for every horizontal rule. The fill width becomes that edge minus kSheetX minus 44, so the shading ends exactly where the lines end. I could have tuned the card.right() offset or the 302 constant instead, but both would drift again whenever the card size, kColumnW or kSeats changes. Tying the edge to columnX keeps it right by construction. The vertical dividers are already placed from columnLeft(1) and kColumnW for s up to kSeats + 1, so I'll leave them alone.

The test should grab the rendered view and read the cream colour a few pixels right of seat 6's last score cell. It should then check that same x on every row from 1 to 8, a couple of pixels above and below each cell, so that any row rule, total rule or shaded band still poking past the sheet would show up.